The About dialog's pictures (the logo and both bust images) come out blurry on high-DPI screens. Sharper double-resolution copies of the pictures are shipped with the program but are never used. Other windows have the same problem, so the fix should work the same way everywhere. Also, the "Click to check your version" button on the Version Check page only works if something elsewhere has set it up beforehand; otherwise it stays greyed out. The button should always be enabled and should open the version check window, modally, over the dialog.

Today every picture in this dialog is built with a plain QPixmap from a fixed resource path under ":/pictures/". This covers the logo, "bust1" at start and in Timer1Timer, and "bust2" in im1Click. A QPixmap made that way loads exactly the named file and ignores any "@2x" sibling, so on a scaled screen Qt stretches the 1x image. QIcon does pick the variant that matches the screen's scale. So I want one shared helper, picture(name), in resources_init. It builds the path, wraps it in a QIcon and asks for a pixmap at the size QImageReader reports for the 1x file. That keeps the logical size the layout already expects while drawing from the sharper source. The retrieving animation and the splash screen load their pictures the same way, so they switch to the helper as well. That keeps the path format and the ".png" suffix in one place.

The version button is a separate problem. TfrmAbout exposes a static ShowVersionCheck() that returns a std::function slot. btVers is enabled only if that slot is set when the dialog is built, and btVersClick only calls it if it is set. Nothing in this file sets it, so whether the button works depends on wiring somewhere else. I would rather have the dialog own the behaviour. I'll include app/version.h and have btVersClick construct a TfrmVersionCheck with this as parent and exec() it. Then the hook, its setEnabled line and the <functional> include in the header all go. Any caller that still assigns ShowVersionCheck() will stop compiling, so I need to look for those assignments, probably in the startup wiring, and remove them.

Some edge cases need thought. If a name has no "@2x" file, QIcon simply falls back to the 1x file, so nothing breaks. If a name is wrong, QImageReader gives an invalid size and the label probably ends up with an empty pixmap. That matches the current behaviour of a bad path, but it should be checked once for each name in use. The bust swap still relies on m_restore calling Timer1Timer, and that logic stays as it is. Only how the pixmap is loaded changes.

A test should check that btVers is enabled straight after the dialog is built, with nothing else configured. It should also check that clicking it opens a modal version check window parented to the dialog. A test that drives the modal exec() probably needs a timer to close the window, and the test harness's new QWidget include may be for exactly that. For the pictures, a test can confirm that im1 and the logo have non-null pixmaps whose size matches the 1x image, and that im1Click switches im1 to the bust2 image.